A coordinate system given as text by the user, or read from a layer file, can point PROJ at any file on disk by a path: a grid, an init file or a parameter file. Such definitions should be refused with an error that names the file. PROJ's own data files, named without a folder, stay allowed.

Today SystemFromText accepts any text that defines a system, and throws FileError only when the text gives none. Nothing looks at what the definition reads, so a +nadgrids, +geoidgrids or +grids value, or an +init reference, can name a path and PROJ will open it. Turning PROJ's network off at registration covers fetched grids but not local paths. I will declare a check with two overloads. One takes raw text (PROJ string or WKT) before it is parsed. The other takes a parsed OGRSpatialReference, for systems read from a layer's .prj or embedded definition, and probably exports it to WKT or PROJ form and checks that.

The edge cases are comma-separated grid lists and the optional "@" prefix, as in @null. Names with no folder, such as +init=epsg:2154, must pass. Values with "/", "\" or a drive letter must fail. I still need to find every call site, SystemFromText and the layer readers, and add the check there. A test should pin down both results: a path-named grid throws FileError naming the file, and a bare grid name is accepted.